Our rich edit control has no paragraph alignment setting. It also offers no way for a form to hear when the content needs a different height, and it lacks the selection-change, protected-text and save-clipboard handlers that forms written for the familiar VCL rich edit assign. Such forms cannot be ported as they are, and auto-sizing a rich edit to its text is impossible. I want an Alignment property that places paragraphs which don't set their own alignment, while an RTF paragraph's own alignment still wins. I also want those four events available. The resize event must actually fire with the size the content needs.

Right now TCustomRichEdit has only OnChange. CreateParams sets the scroll bar and border styles and never sets an alignment style. CreateWnd creates the window, applies colours and reloads the content, and as far as I can tell it never sets an event mask. Without a mask the control probably sends none of the EN_REQUESTRESIZE, EN_SELCHANGE or EN_PROTECTED notifications, so nothing can be reported.

For alignment I'll keep an FAlignment that defaults to taLeftJustify. CreateParams will map taCenter to ES_CENTER and taRightJustify to ES_RIGHT. The style is fixed at creation, so SetAlignment recreates the window when a handle exists, the same way SetWordWrap already does. CreateWnd replays the saved content, so an RTF paragraph carrying \ql should still keep its own left alignment. A plain \pard paragraph should follow the control's alignment. The test needs to pin down exactly those two cases.

For the events I'll use std::function aliases in the shape of the VCL signatures: the resize event takes the Rect, and the other two pass their integers plus a bool& out-parameter. Each event gets a virtual dispatcher (RequestSize, SelectionChange, ProtectChange, SaveClipboard) so subclasses can override it. CreateWnd will send EM_SETEVENTMASK with change, selection, request-resize and protected. WndProc will handle CN_NOTIFY and switch on the NMHDR code. The defaults need care. ProtectChange starts with Allow false, so protected text stays protected unless a handler allows the edit. SaveClipboard starts with Save true. Both map to Message.Result 0 to allow and 1 to refuse. A null header has to fall through rather than be dereferenced.

This view has no selection and no protected text, and it puts nothing on the clipboard. I'll say in the header that those three events are kept for forms that set them and nothing raises them, so nobody expects them to fire. The skinned subclass is expected to report its content height itself. Its test should check several things: a first SetContent reports one line at the client width; the same height is not reported twice; three lines report three times the height; and EM_REQUESTRESIZE asks again. The alignment test snapshots where the first dark pixel lands for left, centred and right, plus the two RTF cases.